When the preview is embedded into a window owned by another program, it does not size itself to that host on X11. Sometimes it comes up at the wrong size. Sometimes it briefly flashes as a separate top-level window before it moves into the host. Asking for the host window's size also gives nothing useful, so callers cannot lay out against it. The embedded preview should fill its host exactly from the first frame and follow the host's size. The size query should report the host's real dimensions on X11, just as it already does elsewhere.

Right now `Host_Window::Fill_Parent` reads the size from `foreign_->geometry().size()`, where `foreign_` is a `QWindow::fromWinId` wrapper. The `native_window_size` override builds its own temporary wrapper the same way. A wrapper around a foreign window never gets geometry pushed to it by Qt, so on X11 the size is probably empty or stale. `Fill_Parent` then skips resizing because the size is empty, and `native_window_size` returns false. I suspect the wrapper is fine on other platforms, so I want to keep that path for them.

My plan is to ask the X server directly when an X11 connection is available. I'll get the `QX11Application` native interface from `qGuiApp`, issue `xcb_get_geometry` on the drawable, and take width and height from the reply. The reply is malloc'd, so it needs `std::free`. A null reply gives an empty size. If there is no X11 interface, for example under Wayland or a non-XCB build, I fall back to the `fromWinId` wrapper. A zero handle returns empty right away. I'll put all of this behind one free function declared in the header, `Native_Size`, with its meaning spelled out there: empty means unreadable. Both `Fill_Parent` and the `native_window_size` override will call it, which removes the duplicate wrapper code and keeps the two from drifting apart. The XCB code is guarded by a build macro so that builds without XCB still compile.

Two more issues in `Embed` and `Apply`. A widget that is already visible gets reparented while it is showing, which is where the flash comes from. I'll `hide()` it before creating the native handle and reparenting, and `Apply` shows it again afterwards. If the host's size can't be read even this way, `Fill_Parent` still does nothing. So in that case `Apply` falls back to the size from `w->frame` (right minus left, bottom minus top) at origin 0,0, rather than leaving whatever size the widget had before.

For tests: on X11, `Native_Size` of a created window should match its real size; a zero handle should give empty; an invalid XID should give empty and not leak. After embedding, the host widget should sit at 0,0 with the parent's size, should not appear as a top-level window before the reparent, and should use the frame size when the parent's size is unreadable.